The fuzz target only checks the plain decision road against the reference. The road that decides and also explains, tracing notes as it goes, gets no fuzz coverage. It could quietly diverge from the reference, so it should be held to the same outcome, text, faults and openSeq checks.

Right now the fuzzer always calls tagfmt::decideText and compares its TextDecision against reference::decide. The first byte of the input already acts as a selector: some bits choose between the generated nested page and raw text, and the marker-number width comes from it as well. tagfmt::decideAndExplain returns the same TextDecision but traces the pass as it goes. That tracing touches the same state, so it could change the result, and nothing exercises it today.

I'll spend another bit of data[0], 0x40, to pick decideAndExplain over decideText. That splits inputs about evenly, and the existing require checks stay as they are. I still need to confirm 0x40 isn't already used for mode, page choice or digit count; if it is, the two would correlate. A separate fuzz target is the other option, but it would duplicate the corpus and the generator. The header comment should also say that half the inputs are decided with their notes.